When the user asks to exit during a call, a hang-up confirmation comes up. If the peer hangs up or the line drops while that question is open, the exit still waits for the user to answer a question about a call that no longer exists. An unanswered question can stay up for a long time, and longer still when the peer's message covers it. Once the call is gone, the exit should go on at once, and an answer given later should change nothing.

Today hangUpWithConfirmation sets questionOpen_ and hands `done` into the message callback. Only the user's answer ever calls it: done(false) for anything but Yes, otherwise endCall and then done(true). endCall, when the peer leaves, notifies listeners and follows the state, but it never touches the open question. So whoever waits on it, here the exit, stays blocked until the user answers. I want endCall to settle the question itself. So I keep the waiter on the controller as questionDone_ and not inside the lambda. When questionOpen_ is set, endCall clears it, takes the waiter with std::exchange and calls it with true, because the call has in fact ended. Taking the waiter before calling it means a callback that reenters and starts a new question cannot see or overwrite a stale waiter.

A later answer still arrives through the old callback and must be ignored. A bool is not enough for that, since a new question could be open by then. So I number the questions: question_ is incremented when one is asked, the lambda keeps its number, and endCall increments it again. Any answer whose number no longer matches returns at once. For a Yes that still matches, the lambda clears questionOpen_ and takes the waiter before endCall runs, and the waiter is then called with true, so it is told exactly once. The header comment and the two new members need updating. The cable test should pin down that B is NotConnected and closed once, without any answer. A No given afterwards must leave B exiting, with closed still 1.